The long listing of the grimoire store shows an interrupted write's leftover temporary file, such as one left by a killed add, as if it were a grimoire, usually a broken one. The plain listing already hides these files. The long listing should hide them as well, so that both views agree on which entries count as grimoires.

Right now `list_grimoires_long` walks the store directory with readdir. It skips only "." and "..", and every other name gets a row from `read_row`. A half-written temporary file left by a killed write therefore shows up as an entry. Because its content is truncated, it probably shows a parse-failure reason where its title would go. The plain listing already leaves these files out. I won't write a second pattern match here. I'll reuse `is_temporary_name` from the atomicfile header, so the rule for what counts as temporary lives in one place. That means including that header and adding the check to the existing skip condition, and it means updating the file comment too.

The end-to-end test for the long listing should write a file named like `.brolt-12-34.tmp` with truncated front matter into the store. The expected output, with its aligned columns, should stay unchanged. That shows the leftover file is skipped rather than shown as broken. It also shows the file does not widen any column.